When command-line parsing stops early, for `--help`, for `--version`, or on a misuse such as an unknown option or `--worksheet` with no path, the result should say only what to do and, for a misuse, what went wrong. Nothing gathered from earlier arguments should come with it. Today each early exit clears the collected events by hand, one branch at a time. Any other state that gathers in the command as parsing goes on would slip through. The early-exit results should be clean however the command grows.

Right now `ParseCommandLine` builds a single `CommandLine` as it walks the arguments. It pushes `SuiteWorksheet` and `OpenDocument` events as it goes. On `--help` or `--version` it overwrites `action`, calls `events.clear()` and returns that same object. The `misuse` lambda captures the command by reference, sets `action` and `problem`, clears the events and returns it. So each early exit is a partial reset of an object that was already half filled. It is correct only as long as every field the loop touches is also reset in each of those three places. If `CommandLine` gains another member, or the loop starts filling another one, it is easy to miss a reset.

I would rather return a freshly made `CommandLine` that holds only the action and, optionally, the problem text. A small lambda, `only`, takes both, with the problem defaulting to an empty string. The help, version and both misuse paths all return through it, so they cannot inherit anything from the running command. The running `command` is then declared after the lambda, and nothing but the normal end of the loop returns it. I am not simply keeping the old lambda and adding more clears, because that keeps the same fragility. A fresh value is clean by construction.

For the fields in view, behaviour should stay the same. Help and version never set `problem`, so it stays empty, and misuse still carries its message. A test should pin down a few cases. One is `file --help`, and another is `--worksheet x.ws1 --bogus`. Each should give the expected action with no events. The misuse cases should keep the exact problem strings. Arguments after `--` that begin with a dash should still open as documents.